Thumbnails of camera-size JPEGs are slow to produce because the loader knows nothing about a photo until it decodes it. The first markers of a JPEG already state the stored picture size, and many cameras embed a small JPEG thumbnail in the Exif block. Thumbnail code should be able to read both from the start of a file without decoding pixels, so small previews come quickly.

Today the captions header offers only text fields: the IPTC caption, the TIFF description, GIF and PNM comments, the TGA id, and the EXIF XP title. The TIFF reader behind these handles only the first directory, inside Tag. A camera's Exif thumbnail is listed in the second directory, under tags 0x0201 (offset) and 0x0202 (length). So I split the header check into FirstDirectory, add NextDirectory and a Number reader for SHORT and LONG entries, and have Tag reuse FirstDirectory. NextDirectory accepts only forward offsets, which also stops a loop of directories. Next to the caption readers I add a struct holding both results, built from the first bytes of a file in one pass of ForEachJpegSegment. Two separate readers would walk the same segments twice.

The size comes from the first start-of-frame marker, any of C0 to CF except C4, C8 and CC. The walk stops there. Height and width are big-endian after the precision byte. If the frame header lies beyond the given bytes, the size stays empty. A thumbnail whose offset or length points past the Exif block must give empty bytes. Tests should cover a baseline and a progressive frame, a truncated start, a missing IFD1, an out-of-range thumbnail, and a directory chain that points backward. The fuzz target should probably exercise this path too.